Subtracting covered intervals from a region gets slow when many covered segments fall inside one region. It rebuilds the whole list of leftover pieces once for every covering interval, so long recordings with thousands of results pay quadratic cost. The result should stay exactly the same, the uncovered gaps in order, but the work should grow only linearly with the number of segments.

Right now `subtract` starts from the whole region and, for each covered interval that reaches into it, builds a new vector by splitting every current piece that overlaps. Since the walk starts at `lower_bound` and stops once an interval begins at or after the region's end, only relevant intervals are visited. Still, each one rescans all pieces built so far, so a region holding n segments costs about n², plus one allocation per interval. The comment already notes that `covered` is merged, meaning sorted and disjoint. That makes the per-piece splitting unnecessary. A single left-to-right cursor is enough: emit the gap between the cursor and each interval's start, then move the cursor to that interval's end.

For edge cases, the first interval can start before `region.first`. The `cursor < it->first` check skips it then, and `std::max` advances the cursor. The last interval can run past `region.second`, in which case no trailing piece is added. If nothing is covered, the result is the whole region. Empty pieces are never emitted because both checks use strict `<`. Tests should compare the output with the old behaviour in these cases: fully covered, partly overhanging at either end, touching endpoints, and many small gaps.